In the PDF viewer, a user can select text on a page (for example, by double-clicking a word), but pressing Ctrl+C with the view focused does not reliably put that selection on the system clipboard, and nothing tells the user whether anything was copied. Ctrl+C on the page view should copy exactly the selected text. The status bar should confirm it with a message giving the character count, in the form "已复制 N 个字符". Copying is one of the most basic reading tasks, and silent failure is confusing.

The viewport (`PdfViewport`) already supports selecting text: a double-click on a word produces a selection that `hasSelection()` reports once the session's `textLayout()` has char boxes for the page. The gap is the keyboard path. Ctrl+C sent to the view has to reach some handler that extracts the selected text, writes it to `QGuiApplication::clipboard()`, and tells the window to show a status message. I still need to check how the window registers its other commands. If there is a copy `QAction`, its shortcut context has to include the focused viewport. Otherwise the viewport may need to handle the key sequence itself and emit a signal that the window turns into a `statusBar()` message.

The confirmation text should use the length of the copied string, so a five-letter word reads "已复制 5 个字符". Edge cases: with no selection, Ctrl+C should do nothing and should not clobber the clipboard. Whitespace at word boundaries should not creep into a double-click selection, because then the count and the clipboard text would both be wrong.

The test opens a two-page PDF with "alpha beta gamma" on the first page. It waits for char boxes, allowing a generous timeout because layout loads asynchronously. It then double-clicks at page point (80, 80), mapped through `pageToView`, which should land on the first word. It clears the clipboard, sends Ctrl+C to the view, and requires the clipboard to read exactly "alpha" and the status bar to read "已复制 5 个字符". That pins down the whole keyboard-to-clipboard route and the exact message wording. I need `QClipboard` and `QStatusBar` includes for this.